The box–box distance query needs coverage for a configuration it probably gets wrong or does not handle. Two boxes can be apart only along a face axis of the first box while every face axis of the second box still overlaps. In that case the query must report a positive distance equal to the true gap, with witness points whose separation matches that distance. Today no test covers this case. If the separating-axis logic leans on the second box's axes, or treats the two boxes unevenly, it could report overlap or a wrong distance here.

The existing tests cover boxes separated along an edge axis. What is missing is the asymmetric case where only box a's face axes separate. If the box–box routine checks axes in an order or with a shortcut that assumes symmetry, it may fall through to an overlap result or pick the wrong feature pair. I can't be sure which without reading the distance code, so I want a test that pins the behaviour down first. If it fails, I fix the routine against it.

I build the configuration from the geometry rather than hand-picking numbers. I rotate box b by 0.6 about the normalized (1,1,1) axis. Then I compute b's half height along z as the sum of the absolute z components of its axis columns, and I place b's center at 1 + extent + 0.05 along z, so a's top face is exactly 0.05 away from b's lowest point. An ASSERT_LE then checks that for each of b's face axes, the projected center offset does not exceed b's half size plus a's projected reach. That makes the premise "no face axis of b separates" an enforced precondition rather than an assumption that silently goes stale.

For the expected value I use the brute-force sampler with a fixed seed, 9. Sampling can only overestimate, so I require distance > 0, distance ≤ brute + 1e-12, and agreement within 1e-9. I also check that |point1 − point2| equals the reported distance, which catches inconsistent witness points even when the scalar is right.